Starting the designer with a design file on the command line skips the update check, and that check is what normally fills in missing parts of the data folder. Such starts can leave the data folder incomplete. The set-up should still happen on those starts whenever parts are missing.

Today `RunProgramEntry` sends a start without arguments through `CheckForUpdates`, which also repairs the data folder. A start with arguments takes a separate branch. That branch either handles the restart case or records the design in `FileToOpen`, and nothing in it looks at the data folder. I can't just call `SetupEnvironment` there, for two reasons. It runs unconditionally, and `SetupRan` reports that the restart's set-up ran, which the existing test cases pin down. So I add a separate step to `TEntrySteps`, `SetupWhenNeeded`. Its default wiring in `DefaultEntrySteps` asks `EnvironmentSetup::SetupNeeded` first and sets up only then. I also comment `SetupRan` so the two are not confused.

The step runs after the if/else for every start with arguments. It may raise, so I wrap it in try/catch and swallow the error, the way a failing update check counts as no update. A missing step is skipped. When another instance is running, the flow returns before reaching this point, so no check happens. In the recording steps, the test records the call as `setupChecked` and expects it exactly when there are arguments and no other instance.